The depth-tested span fill is written out twice: once in `depthSpan` and again in the flat-span rasteriser. Any fix or optimisation to that inner loop has to be made in both places, and the two copies can quietly drift apart. There should be a single shared implementation that both paths use.

`depthSpan` clips the span to `first`..`end` and moves `z` forward by `step` for any clipped columns. It then runs its own do/while loop: where `z < *depth` it writes `colour` and `z`, then advances both pointers and `z`, for `end - first` columns. `flatSpanPlain` does the same thing with `invZ` and `invZStep` worked out from the edge entries. The loops are identical apart from variable names. I'll move the loop body into a standalone `fillNearer(p, z, count, invZ, invZStep, colour)` in the flat-span code and declare it in its header. `flatSpanPlain` then only computes its start and step, and `depthSpan` includes `scene3d/flat_span.h` and calls it.

I'm not folding the SSE2 variant into this, because it has its own structure. The do/while keeps the precondition that `count >= 1`, so `depthSpan` must still return early when the span is empty; that guard needs a check. Tests should confirm that the pixels and depth values written by both callers are unchanged. That covers the strict less-than (equal depth is not overwritten), clipped starts, and single-column spans.